The setup window's paint handler, like other GDI code across the launcher, creates and frees GDI objects by hand with separate create and delete calls. That cleanup is easy to skip on an early return or when the code is edited. The wanted outcome is GDI objects whose release is tied to scope and cannot be forgotten, so that repeated painting cannot leak brushes.

In setup_proc's WM_PAINT branch, I create a solid brush for the background, fill the client rect, and then call DeleteObject by hand. That works today, but the release depends on nobody putting a return or any other exit between the fill and the delete. The launcher UI's fill helper and its double-buffer code follow the same pattern, with a memory DC, a bitmap and SelectObject restores. I'm moving all of them onto the shared unique_handle wrappers so cleanup follows from scope.

For the setup window, I hold the brush in unique_brush inside its own small block. That way it is deleted right after FillRect, before the text drawing and EndPaint, which matches the old lifetime. I also need to include common/unique_handle.h here. Painting should look exactly as before. There is no real behaviour to test in this file, so a build and a visual check are enough.